A run as root of a program that takes an exclusive lock in a user's data folder can leave the lock file owned by root with mode 0600. After that, the folder owner's own runs cannot open the file, and taking the lock fails outright. A stray run as root should not lock out the owner. A lock file that root makes or finds should pass to the owner of its folder. A lock file the user can only read should still work as a lock and still exclude other holders. The tests should pin down both cases, with root and without it.

Today `ExclusiveFileLock::tryLock` opens the file with `O_RDWR | O_CREAT` and mode 0600. It then takes an open-file-description write lock through `F_OFD_SETLK` with `F_WRLCK`. If root created the file, the folder owner gets `EACCES` from the open, and the call returns `Failed`. Even if I retried with a read-only open, the lock would still need write access, because a write lock on a descriptor opened for reading is refused. So a read-only fallback only makes sense together with a switch to `flock(LOCK_EX | LOCK_NB)`. That call needs no write access, and it still conflicts between separate open file descriptions, even inside one process.

The plan has two parts. First, when the read-write open fails with `EACCES`, retry with `O_RDONLY` and the same no-follow, non-blocking and close-on-exec flags. If that also fails, report the original `EACCES`. Second, when the effective uid is 0 and the file belongs to uid 0, `fchown` it to the folder's uid and gid. I considered chmod-ing the file world-writable instead, but I rejected that. Handing the file to the folder owner keeps it private at 0600 and matches whose data the folder holds. The `fchown` is best effort: if it fails, the lock itself still works.

There are edge cases. I skip any file with more than one hard link, so root never re-owns a file that also lives somewhere else. I skip files that root does not own, and I skip the step when the folder already has the same uid and gid as the file. A path with no parent component uses ".". A run that is not root never changes ownership. Holders now use `flock`, so a busy lock reports `EWOULDBLOCK`. `EACCES` no longer means "held", because the open already handles that error. Any other place that takes this lock with `fcntl` probably needs a look, because `flock` and OFD locks do not exclude each other.

The test file needs `<grp.h>` for `setgroups`. I will also rewrap two existing lines that run too long. Without root, the test creates its own lock file with only `owner_read` set. Opening it read-write then fails with `EACCES`. The first `tryLock` should return `Taken` through the read-only path, and a second lock object should get `HeldElsewhere`.

As root, the test builds a directory under /tmp with `mkdtemp` and sets it to 0755. Inside it goes a data folder owned by nobody (65534). A forked child calls `setgroups`, `setresgid` and `setresuid` to become that user. It exits with the `Outcome` as its status, or 100 if it could not drop privileges. Three scenarios follow:
- A lock file created by root must end up owned by the user with mode 0600. While root holds it, the user gets `HeldElsewhere`; after release, the user gets `Taken`.
- A file that root left earlier at 0600 passes to the user on root's next `tryLock`, and the user can then take the lock.
- A root-owned 0444 file that root locks directly with `flock` on a read-only descriptor makes the user's attempt return `HeldElsewhere`. Once root closes the descriptor, the user's attempt returns `Taken`. Afterward the file is still uid 0 with mode 0444, since the user's run changes nothing.

The test reads ownership with `stat` and masks the mode with 07777. At the end it removes the whole tree.